The draw hooks that screens read show nothing of the active object. An examined object's picture, the active object's text and the sneak screen's object combination in progress never reach them. So the preview and examine elements cannot show what the player is looking at or combining. Those hooks should carry that state each time a screen is drawn.

At present drawScreen fills the hook state from the object lists, the scene and the start menu. Nothing copies in activeObjectText, the examined picture held in scenarObjectImage, or the sneak screen's combining flag and first object. The session also still exposes objectTextSource, which wraps list entries, a type-count table read from the active character record and destination name overrides. I'm replacing it with a single fill for the active object, called from drawScreen next to fillObjectHooks. The picture id is kObjectPictureBase (1024) plus scenarObjectImage, and it is set only when scenarObjectImage is non-negative and screenImage actually returns a bitmap. Otherwise pictureId keeps its default. Width and height get clamped to 0x7FFF like the other picture hooks. With objectTextSource gone, kRecordTableAt has no remaining user in that file and can go. The header declaration changes to match.

The test should check that an unexamined object leaves pictureId at 0 while the text still comes through ("Empty, but the wick is dry."). After loadScenarObjectImage(0) with the key first in the list, it should see id 1024 + kKeyObject with 32×32 sides. With sneak combining and firstObject set to 1, it should see combineSwitch 1 and combineObjects[0] equal to 1.